When the launcher hits a failure it cannot work around, the run stops with an error. This happens when the patch tool will not start, the configuration cannot be saved, an archive cannot be unpacked, or the launch files cannot be written. The player should instead get the normal prompt for that step, so they can still start the client. The reason for the failure should go to the log, not into an error box.

Today cmdPatchTerminated only says that the patch tool ended. PatchToolEnded then clears the language flag and saves the patch version without catching any error. A write failure in the config escapes as an exception, and a patch tool that never started looks the same as one that ran. ErasePreSection in InstallPrerequisites is just as unguarded. I'm giving the termination path two parameters, a started flag and the start error text, both defaulted so existing callers keep compiling. When the tool did not start, I remove the update files if they aren't being kept. I log the error, leave the patch level alone so the next start fetches again, and ask the Update prompt.

The config writes go inside try blocks that send errors to PromptAfterError, one shared helper. It logs "what" plus CurrentErrorText() and asks the step's own prompt, which spares each call site its own dialog. Unpack and WriteLaunchFiles become bool-returning helpers that log on failure. A close during an unpack must still stop the run rather than show a prompt. The fake platform needs switches to inject each failure: ConfigWriteFails, a countdown on ExtractFails, Unwritable paths, ClientStartFails, InstallerFails. Tests should pin the exact log line and the prompt asked for each failure.